The device window controller has grown too large, and window geometry is one of the biggest parts of it. Aspect ratio, rotation, live resize, full screen, minimum size, initial size and the restore-rotation-after-reconnect flag all live in the same class as the connection, toolbar, ping button and key mapping. The geometry logic cannot be read or tested on its own, and every edit to it risks side effects elsewhere in the class. I want geometry to become a separate owned part that the controller uses. Window behaviour must stay exactly the same, and the existing geometry tests must keep passing.

Today the controller header holds the whole geometry state machine. That includes aspect ratio, rotation, landscape, live-resize and user-resized flags, full-screen sizes, the constraint mode, turn memory, the applying-frame counter, requested and restore client sizes, and a settle timer. Methods such as resizeWindowForAspectRatio, setRotation, toggleFullScreen, updateMainViewConstraints and applyFrameSize sit beside the toolbar, ping and key-mapping code. The constants kInitialContentSize and kInitialContentOrigin live here too. The class already owns other parts through unique_ptr, namely DeviceStreamConnection and IdlePolicy, and it exposes them through accessors. Geometry should follow that same pattern.

I will move all of this into a WindowGeometryController that the controller holds as m_geometry, with a geometry() accessor next to connection() and idlePolicy(). The main obstacle is that geometry reads and writes the views: the content view, main viewport container, main view, both button strips, the key-mapping panel and the unplaced-buttons widget. I don't want to hand the new class a pointer to the whole controller, because that only hides the coupling. Instead I will bundle those QPointers into a DeviceWindowViews struct, stored by value as m_views, and point its window member at the QMainWindow. The geometry controller gets a reference to that struct. The panel-visibility flag is also needed, and I will pass it as a callback rather than a copy because it changes at runtime. The right-button count goes in as an int at construction time.

Geometry also used to call back into controller features directly: the ping refresh after a resize, overlay refreshes, and the deferred ping and overlay refreshes when a live resize ends. I will turn these into signals: frameDidChange, rotationDidChange and liveResizeDidEnd. The controller connects to them in its constructor. refreshPingAfterResize stays a private method of the controller, and the live-resize-end handler clears m_pendingPingAppearanceRefresh and m_pendingKeyMappingOverlayRefresh exactly as before.

One ordering question matters. m_geometry has to exist before setupUI runs, since views and strips get populated during setup. The initial-size step then runs afterwards through applyInitialSize. The aspect-ratio observer, which used to live in registerGeometryObservers, is now registered by the controller against CommandProcessor's kAspectRatioCommand and forwards to m_geometry. The min-size update follows it. The reconnect path and switchToDevice used to set m_shouldSyncCloudPhoneRotationAfterReconnect directly. They now call a setter on geometry, and rotationBtnClick reads isLandscape and calls setRotation through m_geometry.

The key-mapping and ping fields stay on the controller. m_pendingKeyMappingOverlayRefresh and the queued flag are not geometry concerns, even though they were declared under the geometry comment. The remaining .cpp files still need to be checked for direct uses of m_contentView, m_mainView and the strips, which will become m_views.* wherever they appear. The same check applies to the mainView() and contentView() accessors.

Tests should keep pinning down the same behaviour through geometry(). A live resize should set isWindowLiveResizing and hasUserResizedWindow, and the flag should clear once the resize settles. Rotation should flip isLandscape and currentRotation between 90 and 0, keep the window's bottom edge fixed, and turn the player with it. Toggling full screen, with or without an even number of turns, should restore the same window and video size. A NaN aspect ratio should be stored and show the standard shape again. The test code only changes its call sites and adds an include of WindowGeometryController.h.